The find dialog's position is not remembered between sessions. At shutdown the saved find position stays whatever was loaded at startup, even if the user moved the dialog. On closing, the dialog's current place should be saved, including when it was never shown, so it reopens where the user left it.

Right now FormDestroy's first shutdown step is only a comment: there is no find dialog yet, so settings.FindPosition goes back out exactly as it was read at start. The main window now creates a TfrmFind in createDialogs and keeps it in MainForm::frmFind. That means shutdown can read the dialog's pos() and store it through formatFindPosition into m_parts.settings.FindPosition, before CaptureWindowPlacement and the rest run. I do this whether or not the dialog was ever shown. An unshown dialog should still hold the position it was given at start, probably set from FindPosition by the find commands. It's simpler than tracking visibility, though I still need to confirm that path.

The null check matters. frmFind starts as nullptr and is only set in createDialogs, so a shutdown that happens before the dialogs exist must leave FindPosition untouched. A test should move the find dialog, shut down, and check that FindPosition matches the formatted new position. A second test should check that a never-shown dialog writes back the position it was given at start.